Switch commands run from the bar inherit every open descriptor the bar holds, such as the broker's socket. A command therefore starts with access to connections that are not its own, and it can keep them open after the bar closes them. A second problem shows up when the bar ends its commands. It kills only the process it started, so anything that process put in the background keeps running. The wanted behaviour is that a command gets only the standard streams. Ending all commands should also end everything those commands started. A command that fails to exec should still be reported as failing.

Today `SwitchCommands::run` sets a child-process modifier that does only one thing: it restores SIGPIPE to its default, because the bar ignores it. Apart from that the child inherits everything. Any descriptor the bar opened without close-on-exec passes through exec into the command, and I would have to check every socket and pipe in the project to know which those are. When `end_all` runs, it disconnects each QProcess and calls `kill()`. That signals only the direct child, so a script's background jobs or the children of a `sh -c` survive.

For the descriptors, I can't simply close everything above 2 in the child. QProcess keeps its own pipe in the child and relies on it to report a failed exec. If I close that pipe, a missing program would look like a successful start. So I mark descriptors close-on-exec instead. On success, exec drops them, including QProcess's pipe. On failure, that pipe is still usable. Between fork and exec only async-signal-safe calls are allowed. I use close_range with CLOSE_RANGE_CLOEXEC through syscall when the headers define it, and check its return value. The fallback is a loop of fcntl calls up to the soft RLIMIT_NOFILE. I cap that at 1<<20 and use 65536 when the limit is infinite or getrlimit fails, so the loop stays bounded. The loop only touches descriptors that are valid and don't already have the flag.

For the processes, the child calls setpgid(0, 0) so it leads its own group. `end_all` can then send SIGKILL to the negative pid before the usual `process->kill()`. It does this only when `processId()` is positive, because kill(0, …) or kill(-1, …) would hit the wrong processes. One edge case needs care. If the child hasn't reached setpgid yet, the group kill may fail, but `process->kill()` still covers the child itself. Moving the child into its own group also takes it out of the bar's group, so signals from the terminal no longer reach commands directly. That fits a bar that manages its own children.

Tests should check that a command sees no descriptor above 2, for example by listing /proc/self/fd where that exists. They should check that a missing program is still reported as a failure to start. They should also start a command that backgrounds a sleeper and confirm the sleeper is gone after `end_all`.